Printing a drawing produces wasted and damaged sheets. A text whose box starts a point above the page, as a 14-point letter set 14 points down does, adds a whole extra row of sheets. Every sheet of the grid over the printed area prints and is counted, even ones off the page that hold nothing. Sheet edges slice straight through lines of text. A document's page footer appears on only one sheet. Printing should print only sheets that hold something, number those among themselves, never cut a text in two, and repeat the page footer on every sheet.

Today `printTiles` takes `d.printedArea()` and, through `tileRun`, turns each direction into an origin and a count. The count is the extent in printer pixels divided by the printable size and rounded up by `tileCount`, capped at `kMostTilesAlong`. It then prints every cell of the grid, numbering page `across * (row - 1) + column`, and puts the left or top edge of tile `n` at `origin + floor(printable * (n - 1) / zoom)`. Nothing in that looks at what a sheet would show, so three things go wrong. Any overhang, even one point of a text box above its letters, adds a row or column. Empty off-page cells still cost paper and still count in the progress box. Tile edges fall at fixed intervals, wherever the texts happen to be.

I want to lay the sheets out from the content, one direction at a time. For each direction I gather the page extent, the union of the boxes of visible objects (skipping any box that is not finite), and the intervals that texts occupy. A new sheet starts only while the page still runs on, or while objects reach more than a small spill of 4 points past the current end. Anything within that spill prints in the paper's margin of the sheet it comes from. When a sheet's end would fall inside a text, I pull the end back to the text's start. I repeat this until no text is cut, but only if the cut still leaves more than half the sheet; otherwise I keep the plain edge. Origins stay whole points rounded down, so neighbouring sheets still overlap by the dropped fraction.

A pulled-back cut means the next sheet starts exactly there. So at a cut each sheet has to show only its own side. The drawing interface needs a clip rectangle for this (`setClip`/`clearClip`), and so does the recording graphics used in tests. Edges that are not cuts stay unclipped, so spill still reaches the margin. Objects are also filtered so that one lying at a cut lands on the later sheet only.

For the footer, the document needs to know which object is the page footer. The code that adds one has to record it, and `Delete_Objet` has to shift that index or clear it. When the footer's layer is visible and its box is finite, I leave it out of the layout. If more than one row results, I redo the rows with the shown height ending 4 points above the footer, but only when that is more than half a sheet. When more than one sheet prints, the footer is drawn on each at its page position with zero offsets, after the clip is cleared. It is skipped if the job was cancelled mid-sheet.

Empty sheets are dropped before printing. A sheet is kept if it overlaps the page or if some visible non-footer object reaches into it by more than the spill, that margin not applying on the first and last sheet. The kept sheets are numbered in order, and that count replaces `across * down` in the progress box and in the page-range test.

Edge cases I have to watch:
- Lines of text set closer than their line height have boxes that overlap. For an unrotated text with more than one point, I end its interval a quarter of its size below its first baseline, so a cut under the descenders is allowed.
- Content far to the left or above the page starts the first sheet at its floor.
- The 100-sheet cap still ends a run.

Tests should pin down:
- A letter a point above the page, and lines 2 to 3 points past an edge, give one sheet.
- Lines 10 points below, or 5 points past a second sheet, add a sheet.
- Blank off-page cells are skipped, with sheet origins and `newPage` counts checked.
- A footed multi-sheet document gets clip changes at cuts, has no text split, and shows the footer on every sheet.